Branch switches, fast-forwards and pulls that move the working tree differ from git in a way that loses data. They write over a staged change or staged deletion on a path the move touches. They also overwrite a file whose required clean filter fails. A path too long for the system aborts the move only after files have already been removed. Each of these moves should refuse up front, with git's wording for checkout or merge, and leave everything untouched.

Today checkoutChangedPaths diffs the two commit trees and restricts libgit2's checkout to the changed paths. Inside writingIndex it only decides whether filters can be disabled before calling the checkout. libgit2 compares the working tree with its baseline alone. So a staged deletion gets the other tree's file written over it. A clean driver that cannot hash a file counts as "unmodified". An over-long path fails midway through the move. The refusal has to happen before the first write, so I call refuseBeforeWriting(from, to, LocalChanges::kept, kind) at the top of the writingIndex lambda. That way it reads the same index the checkout reads, and a negative result is returned unchanged, as checkoutChangedPaths already answers libgit2 codes. I keep the preflight separate from libgit2's checkout options because those options cannot express an index-versus-HEAD comparison.

The message differs between a checkout and a merge, so checkoutChangedPaths takes a MoveKind that defaults to checkout. fastForward passes merge. The merge commit path calls the same check with merge before HEAD moves. Pull's new post-fetch update uses the default. Tests should cover four cases. A staged deletion on a changed path must be refused with GIT_ECONFLICT and both files left as they were. A failing required clean driver must be refused. An over-long path must be refused with nothing removed. The wording must follow the kind.